When SHA-1 digests are unavailable, `initdb` fails only after it has created the cache directory and an empty database file. The next run then finds that database and exits early, reporting that it already exists. The failed run should leave nothing behind, so a later run can start clean.

Right now runInitDB checks whether the database exists, then creates the parent directories and the database, and only then walks files. calcChecksum fails on the first record it hashes, and digestFailed ends the process. By that point snap.db is already on disk with zero rows in ast_nodes and file. The next invocation hits the "Database already exists, exiting" branch and returns success without doing anything. The configuration failure doesn't depend on the input, because either the library can compute SHA-1 or it can't. So I can probe it once, by calling common::calcChecksum on empty input right after the existence check and before MakeDirectories. Including structs.h gives me that function. I discard the result; all I need is for it to terminate the run when SHA-1 is unavailable.

The alternative is to clean up the partial database after a failure. That doesn't work, because digestFailed is noreturn and exits straight away, so no cleanup code runs.

The digestFailed comment also needs revising. It should mention out-of-memory as a separate cause, note that the first entry in OpenSSL's error queue is the root cause, and say that the run ends with the program's failure status. The DigestFailureEndsTheRun test should now assert that snap.db does not exist. It should keep checking for status 2 and the same stderr text, including the "Writing database" line, which is probably logged before the probe.